On Linux and other non-Windows systems the converter can only scan for viruses with Windows Defender, so every conversion there skips the check. It should use ClamAV where it is installed, list its findings in the log, and say why a skipped scan was skipped.

The test fixture's make_engine takes an optional Defender command string and passes it straight into EngineConfig. EngineConfig now holds an optional ThreatScanner instead, which records the scanner kind plus ClamAV's extras: a clamscan fallback, clamd's config and a database. So the fixture cannot pass a bare path any more. I keep make_engine's signature so the existing Defender tests stay as they are, and inside it I wrap the path with ThreatScanner::defender. A new make_engine_with takes a ready-made ThreatScanner so ClamAV tests can set up clamdscan or clamscan scanners with their own fields. It also takes the time-out before the 7z path, since ClamAV tests mostly vary the time-out.

make_engine_with resets the previous engine before it builds the next one. That way two engines never exist at the same time when a test rebuilds one. The tests should pin down three things. With ClamAV, findings appear one per line. With Defender, the log still points to the protection history. The skip line differs between a missing ClamAV and a ClamAV scan that failed.